The hok client's trace filter slows down badly on hostile answers. It hides the directory password when a hok answer is logged, but an answer made of millions of '&', or of many "<password" openers with a single '>' far behind them, takes time that grows with the square of its length. A directory, or anyone in its path, can then stall the client for a long time. The filter should read any answer in linear time. Character references should be read the same way as in the rest of the file, with any number of digits, so that no reference escapes the password match.

The password filter works in two steps. password_elements looks for <password> elements, with or without a namespace prefix. password_end then matches the password at a spot in the text one XML character at a time, and xml_char decodes a raw byte or a reference there. For a '&', xml_char first calls text.find(';', at) and only after that refuses a reference longer than 12 characters. password_elements has the same shape: for each name whose local part is "password" it calls text.find('>', name_end). With 150000 copies of "<password\t" and one '>' at the end, each search runs over the whole tail.

The file already has a reference reader that works in linear time: reference(), used by the XML-reader view of the text. It matches the five entities by comparing in place, reads digits until the first non-digit, stops growing the value once it is above 0x10FFFF so it cannot overflow, and then requires a ';' exactly there. I don't want to patch xml_char with a tighter bound on the find. I will move this logic into one function, xml_reference, that returns the length and code point. Both xml_char and reference() will call it. This fixes the cost, and it also makes the two readers agree. Today xml_char refuses "&#00000000065;" because of the 12-character cap, while the XML reader accepts it. A password written with padded references could therefore pass the filter even though a reader decodes it. The shared reader accepts any number of digits, including leading zeros. The code point has to be unsigned long in xml_char and in password_end's local v to fit the shared signature. The comparison against static_cast<unsigned char>(c) still works the same.

Edge cases for the reader: the compare at at+1 is allowed even when '&' is the last byte, because at+1 can equal the size. "&#", "&#x" and "&#;" have no digits, so they return 0. A value above the limit returns 0 even when the ';' is present. Any digit run stops at the first non-digit, so every byte is read once per '&' that reaches it. In the worst case, a run of digits after many '&' is still read once per reference start, not per position in the whole text.

For the '>' search I will keep the result across iterations in next_gt. This is valid because the names come in ascending order. If the cached '>' stands at or after the current name_end, it is still the first '>' after it, since nothing before it was a '>' after the earlier name_end. Only when the cached position falls before name_end do I search again. If the cache holds npos, it is never below name_end, so the loop still breaks, as it does now. The check on text[name_end] stays after the gt test, as it is today.

Other parts of the same work: the status code of a refused answer and the name of an unsupported coding can also echo the password. The transport side is getting a hook so that these texts go through hok_text_for_log before they are logged or raised. That is separate from this file but ships with it.

Tests should pin down both hostile shapes, 2<<20 ampersands and 150000 "<password\t" followed by '>', under an alarm so that a regression fails instead of hanging. The existing password trace rows should keep passing in both debug modes. A row with a zero-padded reference would also be worth adding to show that the password is hidden there too.